SourceTuple has grown into one wide facade. Locations, rendering, word numbers, concordances, limits and devotional readings all hang straight off the tuple. The study pane has the same problem: it keeps a separate "make X pane current" method for each sub-pane tab. Callers, tests included, struggle to tell which part of a book they are asking about, and every new sub-pane needs another method. The wanted result is that a book's answers are reached through its distinct parts: places and rendering, words, and readings. The study pane should select a sub-pane tab through one general entry point. The highlights tests must keep checking the same behaviour once callers are moved over.

Today the highlights tests reach everything through the tuple itself. They call kjv->blockForSection, kjv->sectionForBibleKey and kjv->htmlTextForBlock to find the rendered verse and check it carries the highlight colour. They call kjv->plainTextSearchResultTitleForSection to check the title in the highlights table. On the pane side they call makeHighlightsPaneCurrent before taking the Highlights sub-pane. None of that is wrong behaviour. It is the shape of the interface that I'm changing underneath the tests.

SourceTuple is being split. Its header comment will say the tuple has parts: locations() for places, rendering and completion lists, words() for word numbers, concordances, attributes, limits and bookmarks, and readings() for a devotional's readings. Each part still answers a neutral value when there is no document, so callers still don't need to check first. That split decides where each call in this file goes. blockForSection, sectionForBibleKey and htmlTextForBlock move under locations(). plainTextSearchResultTitleForSection counts as word-level work, so it moves under words(). I should double-check that placement against the new header. It is less obvious than the others, and a wrong guess won't compile.

The pane change has the same aim. Rather than one method per tab, I call makeSubpaneTabCurrent with a slot constant, here StudyPaneSubpaneSlots::kHighlightsSubpane. The note editor test does the same with kNoteViewEditSubpane. I considered keeping the old per-tab methods as thin wrappers so tests wouldn't need touching. That would leave two ways to do one thing and keep the wide surface I'm trying to shrink, so the tests move. The fetch that follows still uses StudyPaneViewController::kHighlightsSubpane for pane->subpane. That index is a different name from the slot enum. I need to confirm the two refer to the same sub-pane, because the test asserts subpaneViewController() equals the fetched sub.

Elsewhere, other tests move the same way. SourceTuple's own tests now use locations() for sectionForSyncString, keyForSection and the block and offset calls. The capability flags become free constants. Any remaining callers of the old facade methods or the per-tab pane methods across the project will need a search, because they will stop compiling.

The tests' assertions stay as they are. The rendered John 3:16 block must contain #FFFF00 or "yellow" after highlighting, and must lose #FFFF00 once cleared. There must be exactly one post per call. Both back colours must read zero after removal. The table's second row must show the search-result title for Romans 8:28. The Dotted Underline selection must leave one row. If these still pass through the new accessors, that shows the split moved calls without changing what they return.